The SQL parameter and dataset code mixes two pointer and reference styles. In this code the `&` or `*` sits against the type, as in `QString& name`, while the project convention puts it against the name, as in `QString &name`. The header for `SqlParams` and `ParsedStatement`, its source, and the dataset code should all follow the project style. That keeps reviews free of formatting noise and keeps the formatter from rewriting these files later. Behaviour must not change at all.

Today the header declares `SqlParam::SetValue`, the `SqlParams` accessors (`operator[]`, `ParamByName`, `FindParam`, `Add`, `Rebuild`) and `ParsedStatement::parse` with the reference or pointer marker bound to the type. The definitions in the matching source file do the same, and so do local loop variables like `for (SqlParam& p : m_params)`. The dataset header and source (`SqlField`, `SqlRowView`, `SqlDataSet`, and helpers such as `sameValue` and `toFieldType`) use the same style. This is purely a spelling difference. Nothing about case-insensitive lookup, the "Parameter '%1' not found" error, or `Rebuild` keeping old values changes. I re-space every declaration and definition together so they keep reading alike, including casts like `const_cast<SqlParams *>(this)` and `catch (const Exception &)`.

I'm doing it by hand across these files rather than mixing in other edits. Signatures, default arguments, const qualifiers and names must stay exactly as they are, so overloads like the const and non-const `ParamByName` still pair up. I also don't rewrap the multi-line `Add` declaration beyond the marker. No new test is needed because behaviour is identical. The existing tests for parameter lookup, `Rebuild`, placeholder parsing and dataset editing should pass unchanged. A clean build with no new warnings is the check. Other files in the project probably still use the old style and need a look in a later pass.